When a reply stream fails, the user sees only a fixed error text in the chat, or the raw technical message in the CLI. Failures should also explain in plain words why they happened, when the provider knows. Users can then act on the cause, while the technical message still goes to the log.

Today ReplyStream::fail takes a single message and emits errorOccurred with it. That one string serves two readers: the log, which wants the technical detail, and the user, who wants to know what went wrong. ChatProcess logs the message, sets the reply to kStreamErrorText and does nothing more with the message. To tell the user why, I give fail a second argument, a plain-words cause, with an empty default so existing producers that know nothing more keep compiling. errorOccurred then carries both strings. I keep them separate instead of folding the cause into the message, because the message is logged and may be rewritten by mapError.

forwardFrom has to carry the cause through unchanged. Only the message goes through mapError, since the cause is already written for the user. Every connection to errorOccurred has to take the new argument: ChatProcess appends the cause below the fixed text, the CLI prints it after the error, and the test collector records it. The OpenAI client can supply a cause for in-stream errors. Tests should pin down three things: an empty cause when none is given, a forwarded cause that arrives unchanged while the message is mapped, and that no error is emitted after the stream is done.